Other controls need to split UTF-8 text into Unicode code points the same way the text formatter does when it paints text. Today that conversion is private to the formatter's source file, so any other code would have to write its own copy, and the copies could drift. The conversion should be available to other code, with its behaviour unchanged, through the text header.

Right now the formatter's source file has a `DecodeUtf8` helper inside its anonymous namespace. It converts the string_view through `QString::fromUtf8` and `toUcs4` into a `std::u32string`. `PaintText` is its only caller here. Because the helper has internal linkage, nothing outside this file can use it. The controls header that sits on top of the basic controls also needs code points, so I'm including the text header from it. I'll move the body out of the anonymous namespace, keep it exactly as it is, and give it a more descriptive name, `TextCodePoints`. I'll declare it in the text header next to the word-info types, and that header gains `<string>` for `std::u32string`.

I'll update `PaintText` to use the new name. I'm not writing a second decoder elsewhere, because a single definition keeps measuring and painting in agreement. One thing to keep in mind: Qt's conversion turns invalid UTF-8 into replacement characters rather than failing. A test should check plain ASCII and multi-byte sequences, including characters outside the BMP, which must come out as a single char32_t. It should also check that an empty view gives an empty string, and that malformed input does not crash.